Today a folder standing beside the data folder counts as the user's former data folder, to be cleared by their next run, whenever a mark inside it written by its owner names it as the data folder. A backup made simply by renaming the data folder keeps that same mark, so the program can take a user's own backup for leftover state and clear it. Only a folder that an import actually set aside should be treated as the owner's to clear. A renamed backup, or a folder that merely carries an old data-folder mark, must be left alone.

Right now `ownFormerData` and `formerDataOwner` decide the question from the folder alone. They read the mark in `kProgramMark` or `kOwnersMark` through the private `readMark`, and require three things: that mark has exactly one writer, that writer is a user, and that user is the folder's owner. Then they check whether the mark's names include `dataName`. When the user renames their data folder to keep a copy, none of that changes. The folder keeps its inode, so the head still names the folder, the writer is still the owner, and `dataName` is still among the names. The mark on its own cannot tell a folder an import swapped out from a backup the user made by hand.

The evidence has to come from the other side, from the import that did the setting aside. My plan is to have the data folder's mark carry a line of the form "aside <device> <inode> <name>" for each folder an import moved beside it. The aside folder's own mark then counts only alongside such a record. I am giving this header the pieces for that. `asideLine` builds the line, and `asideRecord` parses it back into a name plus a `names` test against a folder's status. Following every other line of a mark, that test matches by inode alone. For a line of another kind, `asideRecord` returns nullopt.

The decision itself looks at two folders, so I don't want to keep it in the marks code by bolting a second lookup onto `ownFormerData`. I am moving it into whose_folder.h. That means this header exposes the reading step: `readMark` becomes the public `markIn`, and `MarkRead` becomes `Mark`. The rule about whose mark counts stays the same, including that of the earlier form with no writer line, which counts for its owner and group. `markFileWriter` stays private. I am also updating the comment on `kOwnersMark` so it says plainly that such a mark alone proves nothing.

Every caller of the two removed functions has to move to the new logic in whose_folder.h. The staging-folder checks elsewhere are probably moving there as well. Whether the import that sets a folder aside actually writes the aside line into the new data folder's mark still needs a look. Tests should pin down several cases. A folder renamed from the data folder, with its mark intact but no aside record, is not cleared. A folder an import set aside, with a matching aside line, is cleared for its owner. An aside line for a different inode does not match. `asideRecord` rejects "replaces" and "writer" lines. `markIn` still refuses marks whose head names another folder.